Mesh FILE names are checked by a mesh-only name rule, not by the project's shared relative-path rule. Move mesh names onto the shared rule, but keep refusing a name that ends in a backslash: it names a folder, not a model or cache file, so it must touch no file.

Today Mesh checks its FILE field with IsSafeMeshName in four places: ComputeMeshDataFromFile, ComputeMeshData, CachePath and RenderTopView. IsSafeMeshName refuses an empty name, a leading '\', an empty, "." or ".." component, and ':'. I want mesh names to go through the shared relative-path check so that the rule lives in one place, and I will drop IsSafeMeshName from its header. That shared check probably allows a trailing '\', since a relative path may name a folder. A mesh name always becomes a file path, though: ".msh" for the model, and cache extensions such as ".dat" and ".png". So I add a small local helper that calls the shared check and also rejects a name whose last character is '\'. The shared check should rule out the empty string before back() is read, but I still need to confirm that.

I could move the trailing-backslash rule into the shared check, but other callers may rightly accept folder paths, so it belongs with the mesh code. For the test, NamesLeavingTheirFoldersTouchNoFile already runs "..\x", "\x", "a\\b", "Meshes\..\..\x", "c:x" and "". I add "x\" to that list, so that the files under Sim and Docs/cache stay unchanged for it as well.